The main window of the drum machine only lets you set the tempo by dragging or wheeling the BPM bar or pressing + and -. Getting far from the current value is slow, and there is no way to type a number. Steps offer no per-track tools on right click. The export exists on the command line but cannot be reached from the window. The pad keys 1 to 9 are not mentioned anywhere. I want a typed tempo that is checked against the allowed range, a right-click menu on a track's steps, a keyboard route to Export, and pad tooltips that name their keys.

Today the BPM display is a plain black FillPanel with a green QLabel on it, kept only as a local in buildTopBand, and the tempo bar is limited to 35–450. I need to keep a pointer to the display. I'll install the window as an event filter on the display and on the label, so a double-click on either opens a QLineEdit prefilled with the current tempo. Enter takes the value if it is a whole number in range, with surrounding spaces allowed. Anything else shows the range message through Questions and keeps the field open so it can be corrected. Escape and losing focus close the field with the old tempo. Escape must not reach the window's own Escape handling, which could stop playback.

There is a trap here. The refusal's message box steals focus, and I must not treat that focus loss as a cancel. A tempoRefusing_ flag covers it. I'll hold the editor and the row menu in QPointers so the test accessors return null once they close.

For steps, each button gets Qt::CustomContextMenu, mapped to a global point, and a showRowMenu that is told the track. Ctrl+E emits exportRequested, and Dialogs opens an ExportDialog for it. The CLI's export-midi job building probably should move into a shared app::midiJobFor so both paths write the same bytes. Pad tooltips gain "Key n".

Tests should cover these cases: Enter applies the tempo to the machine, the log, the bar and the label; "", "abc", "34", "451", "12x", "1.5", "-90", "+90" and oversized numbers are each refused; Escape keeps the tempo and playback running; the range edges are accepted; and each typed tempo is its own undo entry.